A webcam that only reaches its frame rate in motion JPEG, such as a 1080p MJPG mode, has every frame decoded at full size and then scaled down to roughly 640x480. That wastes decode time. Frames should be decoded only as large as needed to still cover the capture.

Today a device's pipeline always runs decodebin, then videoscale, down to leastCoveringSize. A 1920x1080 MJPG frame is fully decoded before most of it is thrown away. A JPEG decoder can scale inside its inverse DCT in steps of eighths, so decoding at 4/8 costs about a quarter as much. Decoding in onSample at a chosen fraction therefore beats a videoscale element placed after decodebin. I need a helper that finds the least number of eighths, from 1 to 7, at which the picture still covers 640x480, or 480x640 in portrait. It falls back to 8 when no smaller scale covers it, or when a size is nonpositive. A second helper gives the scaled size, rounding each side up as the decoder does.

The build path also has to change. chooseMode should return the mode before the pipeline is described, so that an MJPG device gets a bare appsink. Tests should pin the cases near each boundary. 2560x1920 exactly covers at a quarter. 2544x1908 is short at a quarter and needs three eighths. 2558x1918 covers only once rounded up. 5120x3840 reaches an eighth. Portrait 1080x1920 should decode to 540x960.